The paged layout of the calculation sheets finds where it may break the sheet by looking for the exact style text of headings and titles in the generated HTML. Any change to how a heading is styled silently breaks pagination. Each attempt at laying out a run also re-parses its slice of HTML from scratch, which makes printing and PDF export of long installation sheets needlessly slow. Pagination should follow the sheet's actual structure, not its markup. Headings must still be kept with what follows them, and titles must still start new pages.

Today `Pages` takes the sheet's HTML string and its title. `PartsOf` scans between `<body>` and `</body>` for paragraphs whose opening tag begins with one of three prefixes: `kHeadingStart`, `kRunHeadingStart`, or `kTitleStart`, which with `kNewPage` appended marks a title that starts a new page. It records the offsets as parts. `LayOut` then glues the part substrings between `HtmlStart` and `HtmlEnd` and calls `setHtml` on a fresh document for every try. The constants exist only so that `Heading`, `RunHeading` and `SheetTitle` emit byte-for-byte what the scanner expects. That coupling is the fragility: a reordered style property or an extra space means no parts get found. Re-parsing HTML on every doubling of the window is the cost.

`CalculationSheet` already builds a `QTextDocument` for the sheet as `document_`, and there is an `IsHeading(document, block)` helper. So I can cut the sheet by blocks instead. `PartsOf` walks the root frame's top-level items and skips frames such as tables and the block at position 0. It starts a part at every block that `IsHeading` accepts or whose format carries `PageBreak_AlwaysBefore`. A part becomes just a start position. The first part's `Heading` flag comes from `IsHeading` on the first block. With that in place the three markup constants can go, and the builders can inline their style strings again. I'd rather do this than keep matching the markup more loosely, because any string matching stays tied to how Qt and I spell the HTML.

`LayOut` then copies a range out of the sheet with a `QTextCursor` selection and `insertFragment` into a new document with the sheet's default font. Some details need care. The end position must stop one character short of the next part, so the separator before its block is left out. Past the last part the end is `characterCount() - 1`, which is why I want a `PositionOf` helper. A pasted fragment's first block takes the format of the block it lands in, so I restore the source block's format explicitly. For runs after the first, I insert the leading empty block and put the page break on the real first block as before. Copying from the document needs a non-const cursor on `sheet_`; selecting and copying doesn't change it, so a `const_cast` is acceptable.

The window also changes from a count of parts to a count of characters, since parts vary widely in size. The window starts at the larger of 2000 and the last run's span plus a quarter, and doubles while no heading has to move. `span_` is updated when a run is cut. Once the window is measured, I add two more parts so that what a heading is kept with can be seen: Cable Runs, its first run, and the signature block reach into the second part after it. Accordingly, `decided` becomes `end - 2`, unless the window already reaches the run's last part.

Beyond this file, `Paint` passes `*document_` instead of `html_` and `title_`. I still need to check that `document_` is built before `Paint` is called and matches the HTML that the browser export uses. I also need to check that `IsHeading` recognises both heading and run-heading blocks, and that nothing else relied on the removed constants.

Tests should pin down several things. Page counts and the first block on each page should match the old behaviour for a short sheet and for a long installation sheet. A heading near the bottom of a page should still move to the next page together with what follows it. Every sheet title after the first should start a page. A run's first block should keep its own formatting after the copy. A restyled heading should still be treated as a break point.